When Hivewarden closes and lets the machine go, it performs the hive replacements that a restore or compaction left waiting. If one of them fails, the user is not told, and the program still exits as if nothing went wrong. Closing should report every replacement that could not be made, make clear that it will be retried the next time Hivewarden closes, and end with a failing exit status.

Right now RunHivewarden calls machine->finish() after the event loop and only shows a message box, returning 1, when finish throws. Letting the machine go now also makes the waiting hive replacements, and finish reports whether the release happened. A failed replacement is not an exception, so the current code cannot see it. The CLI side checks win32::LastReleaseReplacements() after a successful release, and I'll do the same here. When finish returns true, I read problems() from that run. If it is not empty, I list the problems one per line in a warning box saying the replacements wait for the next close, and I return 1. When finish returns false, there was no release, so there is nothing to report.

I'm keeping the existing catch for thrown errors as it is, since a thrown error is a different failure from a replacement that did not work. The header for PendingReplacements probably needs to be included here as well. The repair screen's text and the home screen's waiting label now both promise that the replacements are made on close, and this report is what backs that promise. A test should make one replacement fail, for example by taking the old-file name, then close and check two things: the warning appears, and the replacement is still waiting on disk.